When undo, redo, compare or a whole-unit change rewrites a patch's structure byte, the tone windows keep showing the old structure. They should switch exactly as if the user had picked that structure, so the display matches what the synth now plays.

Right now, when a patch's common block is written behind the user's back, RefreshStoredBlock refills the parameter windows. Nothing fires hub.onStructure, though, so the tone side never learns that the structure changed. Only the user's own choice of structure appears to switch it. I'll add a helper, ShowStructureChange, next to RefreshStoredBlock. It takes the structure value from before the write, reads byte 13 of the common block now, and raises onStructure with showWindows true and the current EditMode. It does this only when the value differs and ShowsPatchSlot says the windows show that slot. Callers must capture the byte before writing: EditHistory::Apply, SetComparing, and ChangeUnit. Each remembers it per common block, once per ref, and calls the helper after refreshing. Firing inside RefreshStoredBlock wouldn't work, because by then the old value is gone.

Edge cases I need to cover: non-common or non-patch refs, empty reads, unchanged values, and slots that aren't shown. A test should set structure, undo, and expect the original value with windows shown. Then redo should give the new value.